The C++ sources no longer follow one layout. Some lines run to about 120 columns. Includes are ordered differently from file to file: in FrmSetup, "pages/Wizard.h" even sits above the file's own header. Template headers, wrapped binary operators, constructor initialisers and long lambdas are each wrapped in more than one way. This makes reviews noisy and makes hand edits drift further apart.

The wanted outcome is one consistent, mechanically reproducible format across the project: narrower lines and a single include order. Behaviour and program text, including embedded script strings, must stay exactly as they are.

In this unattended-run source, the layout follows no rule I can state. Several lines go well past 100 columns. Examples are the OfferButtons array, the installRunning bar lookup, the constructor with its initialiser list on the same line, and the reason chain in exitStatus. The include list puts "VinkoOption.h" last, after "unattended/ControlGestures.h", so it was sorted ignoring case. The other sources do it differently again: FrmSetup places "pages/Wizard.h" above its own header, and FrmSignup puts "Twips.h" and "VinkoButton.h" at the bottom. Templates are written as "template<class". Wrapped conditions start continuation lines with "||".

The cause is probably that nobody applies one agreed formatter configuration, or that the existing settings no longer match what people type. Hand fixes file by file would not hold. The better route is to settle the style once and run the formatter over the whole tree. The files then come out as the tool produces them: a 100-column limit, a space after "template", binary operators left at the end of the broken line, and constructor initialisers moved onto their own line. For includes, a plain ASCII sort puts capitalised local headers such as "VinkoOption.h" before "browser/WebBrowser.h". The file's own header stays first. The blank line between the Qt group and the standard-library group merges away, so <QResizeEvent> is followed directly by <algorithm>.

I prefer a whole-project mechanical pass to touching only the files I am working in. A partial pass leaves the mix in place, and every later edit then carries unrelated reformatting. Doing it in one sweep keeps the noise in one place that reviewers can skim as layout-only.

Reformatting must not change meaning. I need to check the awkward spots:
- **The JavaScript in fillScript** is built from adjacent string literals. Re-wrapping may only move line breaks between the literals, never inside them, so the concatenated text stays byte-identical.
- **The runScript callback in registrationStep** gets re-indented under the call. It must keep the same captures: this, shown, key and counter.
- **The nested ternary in exitStatus** changes alignment. Its branches and their order must stay the same.
- **The stall message in actOn** must keep the exact " after message " text.
- **Include reordering** can expose a header that only compiled because of what came before it. Any such header has to be made self-contained rather than having the order forced back.

The same pass touches the registration page test, FrmSignup and FrmSetup in the same way. Other sources probably need it too, and I still need to look through them. Any long message strings, object names or design-time coordinates that get wrapped must keep their values. Examples are "CdRelease_3_steps", "WebBrowser1" and the twip rectangles.

Verification is mainly that nothing changes. The project must build cleanly, and the existing suites, including the registration sign-up cases, must behave as before. The unattended run should produce the same log lines and exit status as before the pass. A useful guard for the future is a formatter check in dry-run mode that fails when a file differs from its formatted form. That stops the drift from coming back.